The stats view's owner feeds its inputs one setter at a time: project columns, cards, board title, home repo, the show-all-repos flag and loading. Each setter can work the figures out again and tell the view, so a single feed repeats the same work several times. It also does the work when nothing that matters has changed. The stats should accept all inputs in one go. They should count the cards only when the cards, the Status field or the repository scope really differ, and notify the view once when only the title or loading state changes.

Today StatsFeeder::feed calls setProjectColumns, setCards, setBoardTitle, setHomeRepo, setShowAllRepos and setLoading in turn. Each setter stores its value and probably triggers recompute or emits statsChanged. One feed therefore recounts the board and signals the view up to six times, and it recounts even when it is handed the very same card list. I want a single StatsInputs struct that the feeder fills and passes to a new setInputs. The separate setters stay for existing callers and tests.

To know the cards are unchanged without comparing every card, I rely on CardList being implicitly shared. If the list has the same constData pointer and the same size as the one held, it is the cache's list still shared with us, so its cards cannot differ. Both optionals must also be engaged or disengaged together. A freshly built list of the same length has a different data pointer and so counts as changed. The figures also depend on the Status field, homeRepo and showAllRepos, so any difference in those means a recompute. The title and loading flag only affect text, so they just emit statsChanged. The feeder now passes columns->statusField directly instead of the whole columns.

The test should pin down several cases. The first setInputs emits once and gives total 2 and doneCount 1. Repeating the same inputs emits nothing. A title-only change emits once and updates headerText. A new list of equal length is recounted. Toggling showAllRepos emits and is reflected in the getter.